MainWindow exposes its command-bar buttons, menus and the print command as public members, so tests and benchmarks reach straight into them. Those widgets should be hidden inside the window, with tests still able to print through it without depending on its internal layout.

Right now this test helper takes the print command by dereferencing the public pointer window.printCommand. It clicks window.printButton directly, and when the Cards Count dialog comes up it clicks counts->okButton. Once MainWindow moves its buttons and the command pointer into the private section, none of that compiles. The command chain is something callers really do need to wait on, so I'll read it through a const accessor, printCommand(), that returns a reference. The buttons are UI details, so the test should find them by object name with findChild<SkinButton*>("printButton") and ("okButton"), the same way the benchmark will. This assumes those object names are actually set on the widgets, which I still need to check.

In the print-chain test I'll use the control<T> helper instead, but this helper can just call findChild inline. The catch is that findChild returns null when a name is wrong, so the click would crash rather than fail cleanly. Beyond compiling, the tests should still show that clicking Print and answering Cards Count brings up a visible preview.